Building a VT_I4 VARIANT from an integer is written out by hand in several places: in the side check, the default-permissions export, the permissions output and the console's calls. Some sites use their own helper. I want one shared way to build these values so every call site stays short and consistent.

Today the int32_t overload of IsSideValue declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to the side, and then passes it to the VARIANT overload. SharedSetDefaultPermissions does the same four-step build for LUMBREX_SHARE_DEFAULT. BundlePortGetPermissions writes vt and lVal straight into its result. The console code uses a local IntArg. Each copy is small, but they can drift apart, for example if one forgets VariantInit. I plan to put a single I4 helper in the lumbrex namespace, in its own header, which returns a ready VT_I4 VARIANT by value. Then IsSideValue becomes a one-liner, and the other sites call lumbrex::I4 instead of filling fields by hand or using IntArg.

Behaviour has to stay identical. The VARIANT that comes out must be exactly what the hand-built one was, with vt VT_I4 and lVal set to the value. Values like LUMBREX_SHARE_NONE and negative sides must pass through unchanged. In BundlePortGetPermissions the assignment has to stay after ClearOutput, so nothing is overwritten before it is released. Whether IntArg has other users still needs a look before I drop it. A test should check that I4 gives vt VT_I4 with the same lVal, that IsSideValue gives the same answer for in-range and out-of-range ints, and that SharedSetDefaultPermissions still returns what the direct call with 3 returns.